The whole-amplitude path for pair updates like RX, H and Y still handles one amplitude per side at a time, in a 16-byte vector. On hardware with wider vectors, this loop leaves half of the width unused. The updates should handle two neighbouring amplitudes per side together when the gate supports it. Results must stay exactly the same, lane for lane, including for odd run lengths.

Right now, inside the block loop, when an update accepts AmplitudeLanes, each amplitude k is loaded from lower and upper as a (re, im) pair by update_whole, updated, and stored back. The comment there says this exists because RX's crossed parts defeat the auto-vectoriser. Even so, we only ever fill 16 bytes. The gate functors are moving to a template over WholeAmplitudes, which takes both AmplitudeLanes and the 32-byte AmplitudePairLanes. They use swap_parts and join_parts instead of fixed two-lane shuffles, so the same update code can handle two amplitudes per vector. I considered writing a separate wide loop per gate, but making update_whole generic with V defaulting to AmplitudeLanes keeps one load/update/store helper for both widths.

The loop should check for the pair form in its requires clause, step k by 2 while k + 2 <= length, and pass lower + 2*k and upper + 2*k. If length is odd, one amplitude is left over, and the single-lane form handles it. The pair form only works if every functor's pair overload matches the scalar result lane for lane. Tests should cover lengths 1, 2 and 3 for H, Y and RX, and check exact bitwise agreement with the scalar path, especially in the tail.